The large answer button is locked at 41 pixels high, the height of its capsule images. When a window is scaled up, the caption font grows but the button cannot. The result is a large caption crammed into a small capsule. The button needs an opt-in property, ScaleToHeight, settable from the designer or from code. When it is set, the button takes whatever height the layout gives it, and its whole face (ends, focus marks and caption placement) grows with it. Buttons that leave the property off must look and behave exactly as they do today.

At present paintEvent draws the capsule at the real width() but always at ImageHeight, because drawCapsule reads the height from that constant. The focus marks and the caption box are then laid out in the same unscaled coordinates, with fixed offsets such as 4, 7, 13 and 12. The header comment says the button is always 41 pixels high, and I expect the fixed height is enforced in the constructor, which I should confirm. Simply letting the widget grow would leave a 41-pixel face at the top of a taller box.

I plan to keep the existing 41-pixel layout and scale the painter by height() / ImageHeight, so the ends, body, focus lines and caption box all scale together. To do that, drawCapsule has to take a logical width, which is width() divided by the scale, rounded, and kept at least 1. This is cheaper and more faithful than rescaling every source slice by hand. I turn on SmoothPixmapTransform so the images don't look blocky. The caption is the exception: its font is already enlarged by the window scaler, so scaling it again would double the growth. I therefore map the caption box through the painter's transform, restore the painter, and draw the text in device coordinates with the control's own font.

The setter has to lift the height limits when the property is turned on and call setFixedHeight(ImageHeight) when it is turned off, then repaint. A test should pin down three things. With the property off, painting is pixel-identical to today. After toggling the property off, the widget's height is back to 41. When the property is on and the button is taller, the text box scales with it while the font stays unscaled.